The signed end-to-end, unattended and undo tests still prepare the server the old way: they sign AGGIORNA.zip with the demo package key and leave a .sig beside it. The program now decides whether to install a package from the signed index published next to it, so these tests no longer exercise the path real deployments use. They should publish the package through a signed index on the "stabile" channel with the demo index key and root. The refusal reasons in the run log should also read clearly, saying that the mismatching SHA-256 is the package's.

Today SignWithDemoKey in the end-to-end tests runs sorvane-sign with the sign verb, the demo-private.key fixture and the zip path, and the signature file lands beside the package. The SignedUndo fixture in another test file does the same inline. The demo-key build of the program now checks a downloaded package against an index: CheckPackageAgainstIndex hashes the package and compares it with the entry's sha256. A lone .sig is therefore the wrong thing to put on the server, and the signed tests should produce the artifact the program actually reads.

The server-side preparation should call the index-sign verb. It takes the demo index private key, the demo-root-1.txt fixture, the index path, the fixed argument 14, and --package stabile followed by the zip. The index path is the zip's folder plus kIndexFileName, so I include Index.h rather than hard-coding the name in this file. SignedUndo writes to serverRoot / sorvane-index.txt directly, and both paths should resolve to the same file. I prefer changing the shared helper to layering index generation on top of the old sign call. Keeping both would let the tests pass even if index checking were skipped.

One edge case: SignWithDemoKey can run more than once against the same server folder. In the altered-package test, Restart is followed by another SignOnServer. When an index already exists there, the helper passes it with --previous, so the new index follows on from the existing one. The comment says it is one version above. On a fresh server it omits the option. IsFile on the computed path decides which, and the helper still waits on the tool for up to 60000 ms and returns its exit code, as before.

Some expectations no longer hold. The altered-package test asserts that no AGGIORNA.zip.sig is left in ~Temp after the refusal. With no per-package signature downloaded, that check means nothing, so I drop it. The check that AGGIORNA.zip itself is gone stays. In TheReasonOfARefusedPackageIsInTheLog, the case with a .sig beside another package of the same size now fails the index comparison. Its message line becomes the "Il file di aggiornamento AGGIORNA.zip ricevuto dal server non" prefix, and its reason still starts with "SHA-256 del pacchetto ".

That reason prefix does not currently match what the index path writes. CheckPackageAgainstIndex builds its detail as "SHA-256 <digest>, nell'indice <digest>". I change it to "SHA-256 del pacchetto <digest>, nell'indice <digest>" so the log names whose hash mismatched and the test's prefix holds. The other cases, such as the size mismatch, probably need a look to confirm their wording still comes out the same through the index path. I also reword the comments on SignedEndToEnd and on SignedUndo from "demo key" and "signed" to "demo root" and "indexed", and the helper's comment to name the demo index key.

The tests should pin down four things. A package published in the index installs and replaces prog.exe. The same package with one byte changed and the index kept is refused, leaving the tree as it was and no AGGIORNA.zip in ~Temp. The unattended run log records the phase, the "SHA-256 del pacchetto" reason and the new message. Undo still works over an indexed install.